The shift penalty in coherent synthesis is not strong enough for small, high-contrast exemplars. With only the linear penalty above the allowed share, leaving a copy still costs more than repeating it. Copies at one shift therefore pile up well beyond the share. Examples are a leopard's spots at 0.15 of the level, a dry stone wall at 0.08 and bark at 0.06. Past some larger share, the penalty should rise much more steeply so that these repeats get broken up. The plan chooses this share per level and passes it through the level job. Regular patterns should be left as they are.

Today the search has two places that set up `RepeatShifts`. One is `set_shift_penalty`, which uses its own counter during the first-pass scan. The other is `later_pass`, which uses a shared counter rebuilt at the start of each later pass. Both call `allow(allowed)` with only the allowed share, so `pairs_at` charges the excess over that share linearly. I am giving `RepeatShifts::allow` a second share. Beyond it, each pair counts several times. `LevelJob` and the plan carry the value as `shift_steep`.

In this file, that value needs to reach both counters. I am adding a `steep` parameter to `set_shift_penalty`, right after `allowed`, and forwarding it to `own_shifts_.allow`. `later_pass` passes `job.shift_steep` to its shared `shifts.allow` and also to each search's `set_shift_penalty`. The scan setup in `synthesize_level_coherent` passes it as well. I could have kept the extra knob inside `RepeatShifts` as a fixed constant, but the plan wants regular patterns to stay at 1.0, which disables it because the share is clamped to the level's pixels. So the value has to travel with the job. The `RepeatShifts::allow` default of 1.0 keeps any other caller unchanged. Because the parameter sits in the middle of the argument list, every call of `set_shift_penalty` has to be updated. I should grep for any other callers I might miss.

Edge cases: with a weight of 0 the own counter is not set up, so the steep value does not matter there. In later passes the shared counter is configured whether or not the search is penalised, so passing the value is harmless. A test should check three things. With steep set to 1.0, `pairs_at` gives the same results as before. Above the steep share, each extra pair counts `kSteepWeight` times. Both the scan counter and the later-pass counter receive the job's value.